An exclusive dump of a server infobase only ends user sessions, so users or scheduled jobs can reconnect while the designer is dumping. During such a dump, new sessions and scheduled jobs should be blocked, and the lock should be lifted afterwards. The administrator needs to hear about locks that were already there, locks left by an interrupted run, locks that could not be set, and locks that could not be lifted.

Today an exclusive run only calls EndSessions once the connection test passes. Nothing stops a new session or a scheduled job from starting again before the designer runs. So the worker will lock session start and scheduled jobs on a server infobase before the connection test. That order matters because a lock left by an earlier run would refuse the test itself. The lock's permission code has to reach the designer, which means BuildDesignerArguments takes an optional code passed on as /UC. The locks are lifted as soon as the dump ends, whichever way it ended, and before packing. This module holds the messages that go into the log as lines of their own: a leftover lock that was lifted, locks already set by someone else and left as they were, and a failure to set the locks, which names the reason and lets the dump go ahead without them.

I use a warning line rather than a failure when the locks cannot be set, because the dump without locks is still worth having. Locks that cannot be lifted are different. They make the run fail, since a locked infobase stops everyone's work in the morning. Tests should pin the exact message text, the /UC suffix appearing only when a code is given, and the run failing when there is an alert.